The test of a snapshot that one MediTech job leaves standing covers only two causes: the snapshot's deletion fails, or the coordinator is killed mid-backup with vm02 mounted. Two other causes go untested. In the first, the coordinator is killed while it unquiesces the system right after the snapshot. In the second, the snapshot's record cannot be read. In the unquiesce case, the next job should delete the snapshot as before. In the unreadable case, the next job should delete its own snapshot, leave job 1001's standing, complete with errors, and name the record in a major event. The record must be kept for whoever deletes the snapshot later.

Today the parameterised test `SnapshotLeftStanding` takes a single bool, `killed`. When it is true, a held run stops at `InTheMiddleOfVM02()` and kills the job process. The test then asserts that vm02 is still mounted and that the resumed job is refused. When it is false, the snapshot's deletion is made to fail. Either way, the next job, 1002, is expected to return 0, to delete what stands, and to leave no shared shadow behind.

I want two more cases. The first is a kill during `meditech.unquiesce`. At that point the snapshot exists and the system is still quiesced, but nothing is mounted yet, so it is a different window from the mid-backup kill. The second is a shadow record that cannot be read. The coordinator's unit test describes that record as kept and reported as a shadow left standing, with the attempt completing with errors. I want the end-to-end run to pin the same behaviour through the job manager.

A second bool would make the combinations hard to read, so I am replacing it with an enum, `Left`, that has four values. `killed` becomes derived from it: true for either kill case. The password choice and the refused resume stay shared between the two kill cases. A small `AtTheUnquiesce()` builds a `FaultRule` on the unquiesce op, and the held run chooses between that rule and `InTheMiddleOfVM02()` according to the case. The "vm02 mounted" assertion has to apply only to the mid-backup kill, since a kill at the unquiesce comes before any mount.

The unreadable case builds on the deletion-failed path. After job 1001 and its restore checks, I list the shadow records in the coordinator's subclient folder using `lab::SubclientJobResultsDir("coordinator", "1")`. That is probably why `LabCoordinator.h` is needed. The listing filters on the `SharedShadow_` prefix and uses the `error_code` overloads, so a missing folder yields an empty list instead of throwing. I assert that exactly one record exists, for all four cases, which also checks that every way of leaving the snapshot records it. For the unreadable row, I then overwrite that record atomically with text that is not a record.

For that row, job 1002 must return 1, and the standing shadows must still equal the ones job 1001 left. `ShadowState(kJob)` must still read "standing", while 1002's own shadow must be "deleted". One of 1002's events must begin with "MAJOR 0x5B0001E7 " followed by the record path and "|its record cannot be read". The record list must be unchanged afterwards, and the restore checks must still pass for 1002. The test then returns early, because the usual expectation that nothing stands does not hold there.

The other three rows keep the existing tail. Job 1002 returns 0, no shared shadow stands, and the restores check out, so the new unquiesce kill has to meet the same bar as the mid-backup kill. The four instantiation names describe each cause, so a failure report says which road broke. The coordinator's handling of an unreadable record still needs a look to confirm that it produces exactly that event text and exit status.